The main window has no way to reach the program's settings. Options for authoring, expert mode, CD image, warnings, the log, sounds and themes need a settings dialog that the main window can open, optionally on a chosen page. Its pages should join the same cycle as the main window's other pages (defaults, settings, language, enabling, expert mode). Changes made in the dialog should show in the window at once: the recent-files menu, the output file name, the image type, the size bar and the log.

Today the shell keeps one list, m_pages. AddPage fills it by placing each page on a tab host and appending it, and the window drives that list in loops for defaults, settings, language, enabling and expert mode. The settings pages need to be in that list too, so they get defaults, translation and enabling like any tab page. They do not belong on a QTabWidget, though. They live in a dialog.

So the shell will own a TDlgSettings pointer, and a small AddSettingsPage will hand each TSettingsPage to the dialog and also append it to m_pages. That needs TSettingsPage to derive from TCorvidaTabbedForm, which I should confirm. Adding a page then takes one line in the constructor. I'll expose SettingsDialog() as an accessor, and OpenSettings(pageName), which does nothing while IsRunning() is true so settings can't change in the middle of a job. An empty pageName means the dialog chooses which page to show. An m_actSettings action will be the menu entry, wired up in BuildMenus.

ConnectSettingsPages looks up pages by object name and qobject_casts each one, so a missing page only skips its connections. The temp-folder handler keeps the output file's file name, extension included, and falls back to videocd.bin when that name is empty.

Tests should check four things. OpenSettings must be ignored while a job runs. The output name must follow a change of temp folder. The recent-files menu must rebuild on an MRU path change. Every settings page must appear in Pages().